When a run is asked to produce coverage reports, the simulator has to be told to log each block of guest code it translates, and to write that log to the launch's own file. Today the command line built for the simulator never asks for that log, so no coverage can be measured.

cmd_copy builds the simulator's command line from the Request. It appends the network, uart and gdb arguments and then the kernel option for an ELF. It adds nothing for coverage. When coverage_log is set, I append -D with the quoted log path. I also need -d in_asm, but not always. The simulator takes the last -d on the line. A user's own -d in the region probably already has in_asm added where it stands, and in that case region_logs_translation is set. Appending another -d after it would override what the user asked for. So I add the -d only when the region did not supply one.

The log words go after gdb and before -kernel, so they sit in the tail and leave the region's end where it was. The tests should pin down two cases. The first is a plain run, which gets "-d in_asm -D" with the path. The second is a run where the user's -d is merged in place: there the line carries -D alone, and region_end counts the widened -d.